When a molecule's label would break the MOL/SD record it starts, the writer emits it verbatim. A label of "$$$$" is read as the end of the record. A label with line breaks pushes the header and counts onto the wrong lines. Either way the file no longer reads back as the molecule that was written. The writer should mend such titles. A "$$$$" label should fall back to the molecule's place-based name, as unlabelled molecules already do (for example "Molecule-1"). Each newline or carriage return should become a space. The written file must then read back as one intact molecule.

The writer probably puts a molecule's label as-is on the record's first line. Unlabelled molecules already get a name from their place, such as "Molecule-3". Nothing guards against a label that is itself the SD record terminator "$$$$", or one with embedded "\n" or "\r". A reader splits on those, so one molecule turns into a truncated record or a misaligned header. The fix belongs in the writer's title handling, which still needs a look. The label itself should not be touched, only what gets written.

For "$$$$" I reuse the existing place-based fallback instead of inventing an escape, because MOL titles have no escaping. For line breaks I turn each "\n" and "\r" into one space instead of dropping it. That keeps words apart and keeps the length predictable: "two\nlines\r" becomes "two lines ", trailing space included. Whether a title merely containing "$$$$" or starting with it also needs mending is worth checking against how the reader detects the terminator. The test fixes only the exact case.

The test should prove the round trip, not just the text. So I build a two-link chain under each bad label, write it, read it back, and check three things: exactly one molecule comes back, it has the mended title, and it has all 3 children. That count is probably the chain's atoms and bond, so a broken record would lose some. The write-then-read steps already live inline in WhatWasWrittenReadsBack, so I move them into a shared helper. Because the helper returns the molecules, it must use EXPECT_TRUE on the read rather than ASSERT_TRUE. The callers' ASSERT_EQ on the molecule count still stops a test early when the read fails.